When a pressure–enthalpy split is checked against its specification, the phase enthalpies are worked out twice, through two different routes. One gives the total H that is compared with the asked value. The other sets the tolerance scale. The two can disagree: one route may hold a phase that the other refuses, or give a slightly different number. Then the verdict mixes a total and a tolerance that do not match, and the work is also done twice. I want one evaluation of the phase enthalpies to drive the total, the scale and the "has no value" refusal. The refusal should keep naming the first phase that lacks an enthalpy.

Today `meetsSpecification`, for `Kind::PH`, loops over the phases and calls `vapourEnthalpy` and `liquidEnthalpy` to build `h`. It refuses as soon as one of them is not finite. It then calls `enthalpyScale`. That function loops over the phases again, this time through `thermo::vapourMixtureEnthalpy` and `thermo::liquidMixtureEnthalpy`. From those results it builds the tolerance scale out of `|asked|`, the largest `|f[j]*h|` and a heat-capacity term. So the number being tested and the number that sets the tolerance come from separate evaluations. The check loop runs to `liquids` while the scale loop runs to `s.liquids`, and these are probably the same count. If the two helper families ever differ, for example one reports a phase as not held while the other returns a value, the comparison is between mismatched quantities.

My plan is to make `enthalpyScale` the single place that evaluates phase enthalpies. It will accumulate `total += f[j]*hj` for the phases it does hold, and record the first index `j` whose enthalpy is not held or not finite. Through two optional out-pointers it hands back the total, or NaN if any phase was missing, along with that index, or -1. The PH check then reads the scale, `h` and `missing` from one call. It refuses with the same "the enthalpy of … has no value" text, using `phase(missing)`. I prefer this to keeping the check loop and passing its per-phase values into the scale: the scale needs heat capacities that only the `thermo::` calls return, so the single source has to be those calls.

There is one behaviour change inside the scale. Before, a phase with a non-finite enthalpy but a finite `cp` still added to `heatCapacity`. Now that phase is skipped entirely. That seems right, since such a split is refused anyway. The pointers may be null, so other callers of `enthalpyScale` still need a look: they must pass `nullptr`, or a default must be provided in the declaration. I also need to check whether `vapourEnthalpy` and `liquidEnthalpy` have other users, or have become unused.

A test should cover several cases. A PH split whose total matches the asked H within tolerance must pass. One that is off must be refused with the "has H … where … was asked" message. A case where one phase has no enthalpy must name that phase, and the lowest such index if several are missing. Finally, a non-finite `spec.h` must still be refused.